When the calculation editor opens on a formula with a syntax error, the error message appears over the main window, before the editor is even visible. The editor should be shown first, and the message should stand over it. This keeps the person's attention on the window that is actually being worked in.

At present the frmFormularEditor constructor ends by calling setCurrentRow(0) whenever names_ is non-empty. Selecting that row runs the syntax check, so any error message is raised while the editor is still being built and is not yet shown. Its dialog parent then falls back to the active window, which is the main window. The constructor also passes ui and dialogs straight through, so later messages go to whatever the desktop calls active. Because the editor is a Qt::Window, that may not be the editor itself.

I am moving the first selection into a public ChooseFirstFormular. The opener calls it only on a fresh open, after Show. It checks currentRow() < 0 so that an existing choice is not overwritten. I am also wrapping ui and dialogs in an OwnedDialogs member that names the editor as owner. That member has to be declared before ui_ and dialogs_, since they bind to it. A test should open on a broken formula and check four things: the editor is visible, the message is recorded once, its parent is frmFormularEditor, and row 0 is current.